When a setting is written and the device answers with a different value than the one sent, the panel still reports plain success, and the editor looks as if it holds what was applied. The user should instead see a warning naming the value the device kept and the value that was asked for. The editor should show the device's value without looking applied. There should be no error box and no extra refresh.

Today `recordApplyReply` already sees the mismatch: for a setting (not an action) it compares `m_write.written` with the reply and records the write as rejected. But `parsingApply` then calls `endApply` with only the outcome. An Accepted outcome goes straight to `finish` with the success text, and `setInSync` gives the editor the in-sync style. The record says "rejected" while the screen says "done". I want `recordApplyReply` to build the warning "warning! the device kept %1, not %2." and hand it back. `endApply` should say that warning instead of the success text. `setInSync` should skip the style when the reply being handled did not keep the written value, and a shared `writeNotKept` check keeps those two places in agreement. I don't want to treat this as a failure and run `failed`. The reply already tells us what the device holds, so putting the old value back or reading again would only repeat it. The `failed` comment should say so.

The end-to-end data needs two rows. The first is a pm offset write of 42.00 answered with 41.5: the status shows the warning, the spinbox reads 41.50 without the marker the in-sync rows carry, and no box appears. The second is a tq24 filter write of mode 0 answered with mode 1: the expected writes hold only "ATCMODE 0", with no "refresh" as in the refused-value row, and the filter radio stays on.